Recognition misbehaves when a syllable line names a text index beyond the number of texts in the text file, for example "a-c\t5" when only two texts exist. Instead of reading past the end, recognition should stop with a clear error that names the bad index and the text count.

After `pinyin2text` returns the identified text indices, `recogCore` loops over `textIndex` and reads `text.m_txtVs[t]` directly, both to print it and to build `mlf.m_textStr`. A syllable line only carries a number after the tab, and nothing ties that number to the number of texts loaded. An index of 5 against two texts therefore indexes past the vector. The tone lookup `text.m_sylTagVs[s0]` has the same problem: it checks that the vector is not empty and that `s0` is non-negative, but not that `s0` is below the size.

I want to validate every index once, right after `pinyin2text` and before anything reads the texts. I reject negative values and any value at or above the size of either `m_txtVs` or `m_txtVsNormalized`, and I raise the error through `errorThrowf` so it leaves through the usual throw path. Skipping bad indices silently would hide a broken input file. For the tone lookup I only add the upper bound to the existing condition, so a missing tag leaves `m_Tone` unset. The test has two texts and a line naming text 5. It speaks "a c" so that line is the one recognised, and it pins the message text, including the index, the count of 2 and the location suffix.